When a program sends requests to the scale simulator and never reads the answers, the simulator probably keeps every unanswered reply in memory, and its memory grows for as long as the flood lasts. This happens over TCP and over the pseudo-terminal. It should behave like a real device with full buffers: once answers pile up, it stops taking that program's requests instead of storing replies without limit. It must still answer afterwards, at once for a fresh TCP connection, and on the terminal as soon as the program reads what it is owed. This keeps long or careless test runs from exhausting memory.

A client that writes and never reads is a real case: a stuck caller, or a test that gives up halfway. As I read it, the simulator probably reads each request, builds its answer and appends it to an outgoing buffer with no bound. The kernel send buffer fills, but the simulator's own queue keeps growing. The fix I want is backpressure in the simulator. When the pending output for a client passes a limit, it stops reading that client's input, so the kernel buffers fill and the sender blocks or sees EAGAIN. This test pins that behaviour from outside the process.

I prefer backpressure to dropping answers or closing the line. Dropping answers would corrupt the dialogue for a caller that is only slow. Closing would be unfriendly on a pseudo-terminal, where the same program must carry on. The test checks both promises. Over TCP, the flooding connection is thrown away and a new one must be served at once, so one stuck client must not hold up accept or the event loop. On the terminal, the same program drains with repeated `Collect(300ms)` calls until nothing more comes, switches back to blocking mode, and then must get a normal answer.

To measure, I read VmRSS from /proc/<pid>/status before connecting and again after the flood. If the field cannot be read, I get 0. The flood puts the descriptor into O_NONBLOCK and writes a burst of at least 4096 bytes made of repeated "SW9\r\n". SW9 should have a long reply, so unread output piles up quickly. When a write makes no progress, it polls for POLLOUT for 50 ms. It stops after 3 s or 32 MiB sent, whichever comes first, and returns the byte count so a failure message can say how much went. The simulator may grow by less than 48 MiB. That leaves room for ordinary allocation while still catching unbounded queuing.

AddressSanitizer builds are an edge case. The quarantine holds freed memory aside and would inflate RSS even after the fix. So before spawning the simulator I append quarantine_size_mb=0 to ASAN_OPTIONS, since the child inherits the environment, and I put the saved value back at the end. If the variable was unset, it comes back as an empty string. That is harmless for later children.

A flood cut off by time or size can stop in the middle of a request. That is why the final exchange sends a leading "\r\n" before "ST\r\n": it ends the broken request, which the scale answers first. The check is that the answer ends with "MT\r\n" and is under 200 bytes. That proves the reply is current and that no large backlog is still queued ahead of it. On failure it reports the size and the last 40 bytes.

Both transports run in one loop under SCOPED_TRACE, so a failure names "tcp" or "pseudo-terminal". I need <cstdlib> for getenv and setenv, <memory> for the unique_ptr to the FdClient base, plus <string> and <vector>. The simulator changes themselves happen elsewhere: a cap on pending output per client, and pausing input reads while the cap is reached, for both the socket and the pty paths.